Opening the preferences has two faults. If the preferences path names a folder rather than a file, the folder around it is made private before the path is refused, so a shared folder loses its rights for nothing. A preferences file that can be read but not written is accepted at start-up; the application then runs and every sign-in and sign-out fails to save, with nothing to say why. The preferences store should refuse both at opening, name the offending path with the right reason, and leave the file, the folder and their rights as they were.

Today `PreferencesStore::open` resolves the file path and calls `files::preparePrivateFolder` on the enclosing folder first. That call creates the folder if needed and takes other users' rights away from it. Only after that does open check whether the path exists and is not a file, and throw `cannotOpen`. So a path that turns out to be a folder has already changed the folder around it. After `files::restrictToOwner(m_filePath)`, open goes straight to QSettings and never asks whether the existing file can be written. QSettings reads a read-only file happily, so the fault only shows on the first save.

The first fix is ordering. The "is not a file" check depends only on the path itself, so it can run before anything touches the folder. A path that names no file tells me nothing about the folder around it, so it should not trigger any change of rights there. The second fix is a write probe. When the file exists and is readable, I open it with QFile in ReadWrite mode, which changes nothing in its content. If that fails I throw with reason `readOnly`, the file path, and the probe's error string. I prefer this over comparing permission bits, because it asks the system what this process can actually do, ACLs and ownership included.

This probe is only meaningful if the privacy step does not quietly give the owner write access back. The old helper set the folder to owner read, write and execute whenever its rights were anything other than that. The private-files helper is being changed to take only the group's and others' rights and leave the owner's bits exactly as they were. `restrictToOwner` needs a look to confirm it follows the same rule for files; if it restored 0600, a locked file would pass the probe. The start-up path also has to turn `readOnly` into a message the window shows, something like "The preferences file is read-only" with the path. That belongs elsewhere, but it should be checked.

There are a few edge cases. Root ignores permission bits, so a test that locks a file must skip when locking does not actually take hold. A folder in which nothing can be written must still be refused by `preparePrivateFolder`, as `cannotOpen` naming the folder, not the file. A missing file needs no probe, because creating it is the folder check's concern. In every refusal the store must stay closed and the existing content must stay intact.

For tests, I replace the folder-only refusal test with one driven by a table. It first saves a known value through the store. Then, in turn, it locks the folder and the file, expects `cannotOpen` naming the folder or `readOnly` naming the file, asserts `isOpen()` is false, and reads the file back to find the saved value. The lock is scoped to each iteration, so the folder is unlocked again before the file case runs.

In the existing refusal test, instead of passing the temp directory itself as the path, I make a "shared" folder with rights for others, put a folder at its `preferences.ini`, and check that opening fails with `cannotOpen` and that the shared folder's mode is unchanged afterwards. That pins down the new ordering.